When the client program is asked to end from outside, for example by a log-out or a shutdown, while a student still has unsaved typing in a research registration form, that typing has to be stored before the program exits. Today there is no way to reproduce this in an end-to-end run of the real client process. The test driver can sign in, open windows and take screenshots, but it cannot leave typing in a research form. The driver needs a way to put given text into "7. Nội dung nghiên cứu" of a registration the student can still edit, report which registration it was, and leave it unsaved, so that a process-level test can end the program and check what the server holds.

The driver's main parses --port, --lock-folder, --open-windows and --screenshots. With --open-windows, a zero-delay timer signs in student 21000001 and opens the research window and the profile editor. --screenshots goes further: it saves every page and exits. Nothing lets a test leave edits pending in the research window. The process test that should show "ended from outside stores the typing first" therefore has nothing to act on.

I'll add a --type-research TEXT option. Like --screenshots, it turns openWindows on, so the same sign-in path runs. I read the text with fromUtf8, not fromLocal8Bit, because the test passes Vietnamese text and it has to reach the form exactly. The value is captured into both lambdas next to shots. After the windows open, and only if w.FNCKHSV exists, I walk TDangKy from record 1 through RecordCount() using setRecNo. I skip rows where ReadOnly() is true and set ENoiDung's plain text on the first row left. Then I print "typed " followed by the row's ID and stop. The test can split the ID off that line and query KHDangKy for it.

I deliberately don't save or exit here. The point is to leave the form dirty so that the end-of-program path, which probably runs on the close the test sends, does the storing. If no row is editable, nothing prints, and the test's wait for "typed " fails with stderr shown. That is the clearer failure. If --screenshots is also given, the typing still runs after the exit is asked for, because QCoreApplication::exit does not return from the timer's lambda; this is fine because the two options aren't meant to be combined.

The driver needs the TFNCKHSV, registration_tab and QPlainTextEdit headers so it can reach registration, TDangKy and ENoiDung. The test helper start() gains a typeResearch argument that forwards the option. The new process test should pin down three things: before the close, the stored NoiDung for that ID differs from the typed text; the client closes within two seconds; afterwards the server holds exactly the typed text.